The handler declarations for admind label each function with a bare number such as 4096 or 4137. Those numbers say nothing to a reader, and nothing ties them to the command constants, so one of them can drift from the real command ID without anyone noticing. Each handler should instead be labelled with the symbolic name of the command it serves, so the header reads in the same vocabulary as the rest of the code. The surrounding modules are being moved off raw numbers in the same way, and this header should follow.

This header declares the admind command handlers in four groups: the login sequence, settings and domains, accounts with resolution, and files and services. Each group names the .cpp file that implements it. Every handler has the same signature, taking a CommandContext& and a std::string_view request and returning Bytes. A trailing comment gives each one's command number, for example 4096 for Login, 4137 for NegotiateCompression and 4148 for GetServerVersion.

The trouble is that these numbers are opaque, and the project is moving away from them. Operations now heads its settings section "Settings (CmdGetSettings, CmdSaveSettings)" instead of "(4097, 4098)". LinkSession's upload and download notes now say CmdUploadFile and CmdDownloadFile. The resolver header speaks of CmdResolveAddress, CmdCheckAliasFree and CmdCheckLoginConflict, and the comment at the top of the login handlers now names CmdNegotiateCompression, CmdGetServerVersion and CmdLogin. If this header keeps bare numbers, it becomes the one place that needs a lookup table to read. A grep for CmdSaveDomain would find the other files but miss this one.

I could drop the comments altogether, since the function names already say most of it. But the comment's job is to link the handler to the command it is dispatched for, and that link is real information: ResolveAddress, for instance, pairs with a command named CmdResolveAddress rather than anything more obvious. Another option is to put the number and the name side by side. That would keep the drift problem I want to remove, because a number written in a comment is never checked by anything. The symbolic name alone is what the rest of the code now uses.

The mapping has to be exact. I need to confirm that each Cmd constant this header mentions exists and carries the value the old comment gave: CmdGetSettings for 4097, CmdSaveDomain for 4099, and so on through to CmdSaveAccountByAddress for 4141. The list has gaps, with 4103 and 4108 missing from the accounts group for example, and I must not fill them in. DeleteFolderTree (4134) is listed before PostServiceMessage (4131), and that order stays as it is. The declarations themselves stay unchanged.

Several comments get longer, and the formatter wraps some declarations so that request falls onto a second line with the comment after it. That happens for NegotiateCompression, RegisterDomainName, DeleteRemoteAccount, CheckLoginConflict, SaveAccountByAddress and PostServiceMessage. This is whitespace only, and I will let clang-format settle it rather than align the comments by hand. The other files mentioned above are being updated in the same sweep. I should still check whether any remaining comment in the handler .cpp files still quotes a raw number for one of these commands.

Nothing here changes behaviour, so no new behavioural test is needed. What matters is that the project still builds, which it will since only comments and wrapping move, and that the existing handler tests still pass unchanged. If the dispatch table has a test that maps command IDs to handlers, it is the right place to confirm that each Cmd name used here resolves to the same number the old comment gave.